Several GUI test files each carry their own copy of the same pattern for answering a modal dialog: find the active modal widget, check it is the expected dialog type, then act on it. The copies have already drifted, since only some close a dialog left open. I want one shared way to do this, so tests behave the same and a step that forgets to close its dialog cannot hang the suite.

Today answerLineMove schedules a zero-delay QTimer::singleShot whose lambda casts QApplication::activeModalWidget() to TfrmMove, runs ASSERT_NE on the result, and then fills in the go-to dialog. The LineMove form test does the same inline. The two text-arrange tests each define their own copy, whileShown and answer, which also call reject() when the dialog is still visible after the step. The go-to copies lack that fallback, so a step that leaves a TfrmMove open would leave its modal loop waiting.

I am putting a templated TestEnv::whileModal<T> in a shared tests/support/ModalDialog.h header, taking a step that receives a T pointer. Here that means including the header and passing the existing percent-filling body as the step, so its logic stays as it is. The text-arrange helpers can then just alias the template. It probably also applies the reject-if-visible fallback to the go-to tests. That should not matter when the step closes the dialog itself, but I still need to check that. The existing go-to and re-flow tests should still pass unchanged, and a missing or wrong dialog type should fail the assertion rather than hang.